When a crypto module fails to load, the only test available is whether the shared library is complete. So a module built for the other word size (32-bit versus 64-bit) looks like a damaged file. The program should tell a wrong-bitness module apart from a broken one and say so.

Today this ELF side can only answer IsCompleteSharedObject(File). A library built for the wrong word size usually fails to load, and nothing reports why. The header declares the Windows side with the same contract: return 32 or 64 from the headers, whatever the target machine and whether or not the file is complete, and return 0 when the bytes do not begin as an ELF. For ELF the answer sits in e_ident. It is enough to check that at least EI_NIDENT bytes are present, compare ELFMAG over SELFMAG, and map EI_CLASS (ELFCLASS32 or ELFCLASS64) to a number. Any other class gives 0. I deliberately skip the full completeness parse, because a truncated file of the other bitness should still report its class.

For the file variant, reading only EI_NIDENT bytes is enough, unlike PE, where the headers sit behind the DOS stub. A failed open or a short read returns 0. Callers probably compare the result with kProgramBits, and those call sites still need a look. Tests should cover a 32-bit and a 64-bit header, an unknown class, a buffer shorter than EI_NIDENT, non-ELF bytes, and a missing file.